Saving a worker's year of days only reports a bare outcome, and the save shows its own error dialog. Callers, including the calendar tests, need one result that carries the outcome together with the reason, so they can decide how to react and present it.

The calendar test fixture replaces KalenderDagendiensten.Bewaar with a lambda. It counts calls in bewaard and copies JaarDagen into JaarDagenOrigineel only when the chosen outcome is Opgeslagen. It then returns that outcome as a TBewaarUitkomst. BewaarJaarDagen and the form's BewaarJaar now return a TOpslagResultaat. That result holds a TOpslagUitkomst, a message text and a third numeric field. So the stub no longer matches the signature the calendar expects. The fixture member opslag also still uses the old enum type.

I keep the stub's behaviour and change only its types. It returns the chosen outcome with an empty text and 0 in the third field. The stub is not asked to fail with a reason, so it needs no message. What the third field counts is unclear to me, probably conflicts, so 0 is the neutral value. The FormRoosterresultaat header now comes from ui, so the include moves with it. The tests should still pin that a failed save leaves JaarDagenOrigineel untouched and that bewaard counts every attempt.